Several test files each carry their own copy of a small helper that runs a callable and returns the engine error code it raised, or 0 if none. These copies should collapse into one shared implementation, so a change to how codes are captured is made in a single place.

Today this test file defines CodeOf in an anonymous namespace. It invokes the function, catches EQelDatabaseError, returns GetErrorCode(), and returns 0 otherwise. The same body is repeated as CodeOf or ErrorCode in at least four other test files. The shared testing header already has qel::testing::ErrorCodeOf with identical behaviour. My plan is to move that one definition into its own small header, support/error_code.h, and have each local helper forward to it.

I keep the local CodeOf name as a one-line wrapper, not rewriting every call site, so the test bodies stay as they are and the risk stays low. The shared header includes the new one, so code that already calls ErrorCodeOf still compiles. Behaviour must not change: non-engine exceptions still propagate, and a normal return still gives 0. The existing assertions on error codes, unchanged, are what should confirm this.